A limited floating-point setting currently accepts NaN, because every comparison against NaN is false and so neither bound rejects it. An EDS file can also declare a NaN or infinite LowLimit or HighLimit, which limits nothing. Writing NaN or an infinity to a bounded real setting should be refused as out of limits. EDS files with such limits should be rejected as malformed. Settings with no limits should still accept any value.

Right now ObjectDictionary::withinLimits checks only that the value is not below lowLimit and not above highLimit. For a double, NaN < low and high < NaN are both false, so NaN passes a 0-to-100 bound. -infinity is already caught by the low bound there, but an infinite limit in the EDS would make that bound useless. My fix is to return true early when the entry has no limits at all, which keeps NaN writable to an unlimited double such as 0x20340000. When limits do exist, I reject any non-finite real. I prefer this to adding NaN-aware comparisons inside the variant ordering, because no limited setting should ever hold an infinity anyway.

The EDS parser currently runs lowLimit and highLimit through validValue. That only checks that the text decodes for the type. I'll give limits their own check that also requires a real limit to be finite. That should cover "nan", "inf", and the float bit pattern 0x7F800000, assuming that hex text decodes to a real infinity for type 0x0008, which I still need to confirm. Tests should show a NaN write and a -infinity write to the 0–100 float both returning STATUS_OUT_OF_LIMITS, and a NaN write to the unlimited double returning STATUS_OK. They should also show the parser refusing each of these bad limits.